The program now reads from standard input and writes to standard output, but `--help` does not say how. It should explain that "-" works for input and output, describe `--output-format EXT`, and give two pipe examples: ffmpeg feeding formats the program cannot read, and a player receiving its output.

Other tests now cover "-" on both sides, a `--output-format` option that chooses the encoding when the output is standard output, and reports for runs on pipes. The help text should teach this, or users will not find it. The most useful help is two concrete recipes. One is `ffmpeg -i talk.m4a -f wav - | zelmar2 - talk.flac`, for containers the program cannot decode. The other is `zelmar2 song.flac - ZedeRU | ffplay`, for listening straight away. I also want a plain sentence saying that "-" as the input reads standard input, and the `--output-format EXT` usage form.

The test sits beside the existing help tests. It runs the binary with `--help` in the temp directory and requires exit status 0. It then checks that each of those four phrases appears word for word in standard output, reporting any phrase that is missing. This pins the wording, so the help text itself has to change alongside it, probably in the usage string of the program's argument handling.